Flat-style buttons in style 2 are meant to look like they sit directly on the dialog, but today they paint their BackColor as a separate block. On a dialog whose controls get a different background, the button shows up as a rectangle of the wrong colour. Style 2 should take its background from whatever its container gives its controls, and fall back to BackColor only when the container gives nothing. The tests should also check the under-the-pointer face colour. The tray screenshots should always be written to the test output folder, and should show realistic drive texts, so a reviewer can judge the layout.

Right now `paint` takes `back` from `backColor()`, fills the whole rectangle with a solid brush of that colour, and for style 2 also uses `back` as the face. The button never asks its parent anything. The test dialog proc in the fixture only handles commands and returns FALSE for everything else. `DrawsFlatInTheColoursItIsGiven` bakes this in: every style expects the corner pixel to be `back`, and style 2 expects `back` inside the left edge too. So a style 2 button on a dialog that hands its controls a different brush ignores that brush. That is the bug the user sees.

The fix belongs in the control. A plain push button asks its parent with WM_CTLCOLORBTN, so I'll do the same, passing the drawing DC and the button's window, and only for style 2. I considered two other routes. Reading the parent's class background brush or sending WM_CTLCOLORDLG would miss a parent that deliberately gives its controls something else. Putting a second colour property on the control would push the work onto every container. Asking the parent keeps the button honest wherever it is placed.

If the parent returns a brush, I fill the rectangle with it, and the unpressed face uses it too. If the brush is solid, I read its colour with GetObject and use that as `back`, so the pressed darkening still has a real colour to mix. A pattern brush needs its origin aligned with the parent's painting, so I map the button's origin into parent coordinates and offset it by the rectangle's left and top. With no window, no parent, or a zero reply, the button falls back to BackColor exactly as before. Styles 0 and 1 never ask, so their corners still show BackColor.

For the test, I'll give the fixture a brush member. The dialog proc returns that brush for WM_CTLCOLORBTN when it has been set, and keeps returning FALSE when it hasn't. That way the other tests still exercise the fallback. `DrawsFlatInTheColoursItIsGiven` then sets a distinct container colour, and each case states its corner colour explicitly. Styles 0 and 1 still expect `back` at the corner. Style 2 expects the container colour at the corner and inside the edge, with the frame still on the top edge.

While I'm in that test, there is no check yet that the hot face is drawn. I'll set a hot colour through `kSetColor` at index 4, which I'm probably right is the slot behind `kHotFace` but still needs a look. Then I move the mouse over the button and check the inside pixel, and send WM_MOUSELEAVE and check it returns to the normal face. This happens before the pressed check, so that check still starts from the unhovered state.

Two smaller things. The header comment should say screenshots go to the test output folder unconditionally. That probably leaves nothing using `<cstdlib>`, so its include goes, but I should confirm nothing else in the file calls getenv. In the tray templates test, I'll fill the drive, status and protected/unprotected labels with plausible texts via SetDlgItemTextW before showing the dialog, so the screenshot shows the real layout with representative lengths instead of blank labels.